The water label is meant to show the data value at the water's height, but today it reads that value off the Z axis as if placement spread the data linearly across the scene. It ignores the attribute's scale, mapping options (inverse, log, ranges that straddle zero) and the objects' base height for Height and Size. The label is therefore wrong whenever scale is not the default or the mapping is not plain linear. The water label should read back exactly the value that placement would put at that height.

Right now placeObjects copies only the attribute, field, field type and data min/max into VerticalAttribute through takeVertical. waterValueText interpolates between dataMin and dataMax using the Z axis low/high. Placement does not work that way. It turns a normalised t into a height through k = scale × 0.02, as z = 100 t k for Axis Z, and from the base height for Height and Size. The normalised t itself comes from the association's options, display range and transform origin/range. So the label can only be right if I carry all of that along and invert the same path.

In takeVertical I am copying options, scale, displayMin/displayMax and transformOrigin/transformRange from the Association. In placeObjects I am recording baseHeight from objects[0] when there is at least one object. Using the first object assumes every object shares that base height, which is probably true before Height and Size scale it, but it still needs a check. The Association's values also change from an owned shared_ptr vector to a raw float pointer backed by a separate store. Here I switch to a.values directly, with the count taken from valueCount(a). I rename the local to valuesHeld so it no longer shadows that helper.

waterValueText then drops the axis argument. It inverts the per-attribute height formula to get t and maps t back through valueOfNormalised on a rebuilt pass. It returns empty when k or baseHeight is not positive, or when the attribute is not vertical. Tests should pin down Axis Z at different scales, Height and Size, the inverse, straddling-zero and log mappings, booleans, integer rounding, and the empty cases.